When a transfer run is killed partway through, files it had already marked can be sent to DATEV a second time, and nobody is warned. The other workstation's next booking run should tell the user that files are still waiting to be handed over to DATEV ("noch nicht an DATEV übergeben"). The stress test for killed runs should check that this warning appears exactly when marked files were left behind.

Today, when a converter is started on a file, converterStartedFor records that converter in the file's marker through writeMarker. That path writes a temporary file, syncs it to disk and then renames it into place. Waiting on the disk sync leaves a gap: if the run is killed in that moment, the marker has no converter note and the file can go out twice. I'm giving writeMarker a sync choice. This one call writes only to the system, without waiting for the disk. A killed program still leaves the note intact, because the operating system keeps the written data. Only a power failure can lose it, and that ends the same way as having no note. Every other caller keeps the default disk sync, so they stay as strict as before.

In the killed-runs test I read count(*) from pendra_uebergabe before starting bookings on the other workstation. That run must still end within 120000 ms. Its standard output must contain "noch nicht an DATEV übergeben" exactly when the count is not "0", so the message can neither go missing nor appear falsely.